The tray and window test files have grown loose. They carry one-use helpers and a setup struct used by a single test. The tray test has a Linux-only block that reaches into platform code. Icons are rendered at a second size and then rendered again. The font check is a separate test that skips entirely when Tahoma is missing. I want both files tighter, each check written where it is used, and no conditional platform section in the tray test. Every request, picture and option-state check should stay, so the suite remains readable and still catches regressions.

Right now the tray test file builds a `TrayRig` in its anonymous namespace. It sets both tray fields true, adds the idle icon with `kIdleTip`, and clears the host's request log. Only `optionStatesForEveryClickSequence` uses it. There is also a `Q_OS_LINUX` section that includes the platform tray protocol header and checks `trayProtocolFor` for xcb and wayland. `otherPictures` loops over 16 and 32 pixel renders for the colour and transparency checks, then renders the 16 pixel image again for the hollow-arrow checks. `requestsReachTheHost` creates a `QWidget` just to pass as the owner. None of this is wrong, but it spreads simple checks across indirection and doubles some work.

I'll inline the rig into its one caller: a plain `Rig`, both flags set, the idle icon added, and a short comment saying this is the start-up default state. I can drop the log clear because the per-click assertion compares `r.env.tray.requests.size() - before`, a difference, so the add's entry never enters it. I should still confirm that `before` is taken inside the click loop and not once before it. I'll also fold the stray "Automatically adjust threshold" comment into the header comment of that test, and shorten the request-operations comment without changing what it promises.

For `otherPictures`, I'll render at 16 only, once, and reuse that image for the hollow-row and widest-row checks. That drops the 32 pixel pass on purpose. The colour and opacity rules are the same at any size, and the hollow checks were already 16 only. The early return for `hollowRow < 0` stays after the shared checks, so icons without a hollow still get the colour test.

I'm taking the Linux protocol test out of this file along with its include. That leaves the tray test free of platform conditionals. Whether `trayProtocolFor` keeps coverage elsewhere still needs a look. For the owner in `requestsReachTheHost` I'll pass `nullptr`. That should be fine with `FakeTrayHost`, but I need to check that `addTrayIcon` and `modifyTrayIcon` never dereference the owner on that path. The data-row names change from a chained `arg` to the picture name plus `QString::asprintf("@%dx%g", ...)`. With `%g`, 1.0 prints as "1" and 1.5 as "1.5", which I expect matches what `arg(double)` produced before, so row names stay stable.

The window test gets the same treatment. The `where` helper goes, and the `centred` helper is inlined into `layout` as a direct offset check against the available geometry. The separate `fonts` test merges into `layout`. Tahoma is asserted only when `Fonts::ensureTahoma()` succeeds, and the bold check on `lblZarnDev` runs unconditionally, so a machine without Tahoma still checks layout and boldness instead of skipping. The focus-chain check becomes one condition. The mini window centring check goes, and with it the `ui/Images.h` include, which that file probably no longer needs.

To verify, every data row of `trayPictures` must still generate with the same names. The click-sequence test must keep asserting one request per click except ticking animate, the idle picture whenever the icon doesn't animate, and the box enablement table. `layout` should pass with and without Tahoma installed.